Each fuzzing run creates a per-process scratch directory under /dev/shm (or the system temp directory) and never deletes it. Over many runs these directories pile up in memory-backed storage. The run should leave nothing behind when it exits normally.

Right now work_file() picks /dev/shm when it is a directory and the system temp path otherwise. It builds a directory named bw-fuzz- plus the pid, creates it, and returns stream.bw inside it. Nothing ever removes that directory. Because the writer forces every stream to disk, /dev/shm is the right place to be fast, but it is RAM, so leftovers from every pid accumulate. I'm moving the path computation into a separate static, work_dir(), so that an exit hook can name the directory without going through work_file() again.

Inside the one-time initializer I register an std::atexit callback that calls remove_all on work_dir(). I use the error_code overload so that a failure during teardown cannot throw. Registering inside the static lambda means the hook is added once, and only if the file was ever asked for.

One caveat is destruction order. The function-local static path in work_dir() is constructed before the atexit registration, so it should still be alive when the handler runs. Crashes and signals skip atexit, so a run that dies abnormally still leaves its directory behind. That is acceptable here.

A test should check that the directory exists while the run is active and is gone after a normal exit.